Each step of a drag that replaces a few faces of a large body, such as a plate with many holes, costs work in proportion to the whole body, not to what changed. Every step rebuilds its record from the same starting record. It walks every wire of each replaced face and then scans every entity to decide which given-up geometry is still in use. Steps should cost in proportion to the replaced faces and the wires that actually differ. Geometry that a kept face still lies on must stay with the record, and geometry no face lies on any more must be dropped.

Today, in BuildReplacedRecord, each replaced face copies the old face's wires through a TopoDS_Iterator into a vector. It compares them with the new face's wires only when both faces share orientation and location. It then calls EachUnderFace on both faces with a skip callback. That call still iterates every wire of the face and asks the callback about each one, so a face with many inner loops is walked loop by loop even when only one loop changed. After the entities are placed, Finish handles any released geometry by scanning every entry of body.subs to see which released tags some entity still lies on. That scan is linear in the whole body on every drag step.

I want both costs to follow the change. For the wires, I will split the walk into EachUnderWire, which walks one wire as the face holds it. It takes the held child and turns it into the wire as met through ChildAsMet, so orientation and location should come out as the iterator gave them before. EachUnderFace becomes a loop over ChildrenOf the face's TShape calling it, and the skip parameter goes away. In BuildReplacedRecord I will step through both faces' child lists together and compare the raw held wires, counting a pair as the same only when the faces are alike. Only the pairs that differ, plus any leftover old or new wires, are collected as pointers. Only those get walked. sameWire keeps one entry per old wire, as before, so the cached FaceWalk comparison keeps its meaning. FirstMeetingIn and BuildChangedRecord just drop their skip lambdas, which never skipped anything.

For the geometry, a plain cache of "who uses what" on the new body would be rebuilt every step, which is no better. The drag always starts from the same old record, though, so I will cache on that record, through a mutable DroppedOnCopy, a map of geometry tags to the entities that share them, listing only tags with at least two users. FinishReplacing then decides each released tag without touching the new body. A tag is still in use if this step placed something on it, which I track in a new m_placedTags filled in the placing call. It is also still in use if some other user of it in the old record is not in the replaced set. This matches the old scan under the premise that only replaced entities can change geometry and only they are placed here. An unreplaced entity keeps its old geometry, and a replaced one ends up on whatever was placed for it. Finish keeps its full scan for other callers, and both paths share a private Put for the dropping and key bookkeeping.

Edge cases. A released tag with a single user is absent from the shared map, so it is dropped unless re-placed. A tag shared only by entities that are all replaced is dropped too. When the old and new faces differ in wire count, the leftovers go on the side they belong to. If the faces are not alike, every wire is walked, as before.

The caching record's field and the GeomUsers alias belong in the record header, and a copy must start without the cache.

A test should take a block cut by a slot, so the two halves of the top share one plane. Asked each time from the same old record, it should give one half its own copied plane, then the other half, then both. The shared plane must stay in the first two cases and be gone in the third.